When saving the settings file fails, the caller learns only that it failed, not why. Users need the system's reason, such as a full disk, in the message that names the file so they can fix the cause. Settings saving should report that reason the way the other file writers do.

Write_Settings today returns a bool, so a failed save gives the caller nothing beyond false. The atomic write layer it probably sits on now returns a TWrite_Result that carries the strerror text of the failing call. Write_Update_Parameter_File, Save_PROFINET_Netword_Project, Save_ParGen and Keep_Unreadable_File are all moving to that type. Settings saving should follow, so one error path can build its message with With_Reason. I return TWrite_Result and include base/AtomicWrite.h in this header. I am not adding a separate reason out-parameter, because the shared struct already has one.

TWrite_Result has an explicit operator bool, so callers that test the result in an if still compile. Callers that store the result in a bool or return it as bool will break. Those call sites need a look and should pass the reason on rather than drop it. The implementation should return the result of the underlying write unchanged. I also change the comment from "False" to "Fails". A test should force a write step to fail and check three things: the result is not Ok, its Reason is not empty, and the old settings file is left as it was.